The "Ping Settings" frame in the tester window is an empty grid. There is no way to set the interval, time-out, send size, test times or repeat per target. Start should check those values and refuse bad ones, then run the test with them. Tests also need a way to reach the settings controls.

Right now FormTester::buildControls creates the m_settingsFrame group box with a QGridLayout it never keeps, so nothing is placed inside it. CommandStart_Click goes straight to StartPingTest, so the run loop only ever uses its own defaults. A separate PingSettingsBox widget holds the five combos and their checks. I put it in cell 0,0 of that grid, keep a pointer in m_settingsBox and expose it through a settingsBox() getter next to pingPanel() and consolePanel(). The header only needs a forward declaration. I keep the checks out of the window and in the box and its settings functions, so they can be tested without the window.

At Start, a refusal from ValidateAll has to stop the start completely. When the test is already busy, I still validate but don't reapply the settings, because a running test keeps the plan it started with. Tests should pin down the starting items of each combo, that an invalid Start does not run, that a valid one does, and how the sequence dialogs behave.